Several source files in the app pages break the project's line-length limit. Long expressions run past the column limit, and one file's include block is out of order. Bring these files into line with the project's formatting style so the formatter check passes cleanly, with no change in behaviour.

In PlaylistPage, two statements run past the column limit. One is the bounds check in selectedSubPlayItem that compares row against the SubPlayItems size. The other is the insertSubPath call in bbSPinsClick with its optional-or-nullopt argument. The same pattern shows up in the other pages: ternaries, casts and long call argument lists sitting on one line. MenuPage also lists the "stream/Mux.h" include before the shell headers, out of alphabetical order, and splits its constructor initializer list although it fits on one line. The fix is purely textual. I re-wrap each overlong expression the way the formatter would: break after the assignment, align continuation arguments, and put the ternary's else branch under its question mark.

I avoid renaming variables or splitting statements by hand to shorten them. That would touch logic, and the next formatter run might fight it. The conditions, casts and the -1 fallback stay exactly as they are. The check to pin down is that the formatter reports no differences and that the build and existing behaviour are unchanged.